Graphic classes such as TIcon only accept assignment from their own exact type. Nothing routes assignment through a common persistent base, and change notifications do not say which object changed. Icons should be assignable polymorphically from any persistent object, with unsupported sources falling back to the base class behaviour. Change events should identify their sender, so graphics fit the usual Assign/AssignTo and notify-event model used elsewhere.

Today TIcon::Assign takes a const TIcon*. A caller holding a TPersistent or TGraphic pointer cannot reach it without knowing the concrete type, and there is no fallback for other sources. I am changing the signature to take a const TPersistent* and casting with dynamic_cast. If the cast fails on a non-null source, I hand off to inherited::Assign, which can probably try the source's AssignTo or raise a conversion error. A null source still clears the icon, and self-assignment still returns early. Keeping separate per-type overloads would not let code work through the base pointer.

Changed() now takes the sender, so every call in this file (Assign, SetHandle, LoadFromStream) becomes Changed(this). TBitmap, TMetafile and TJPEGImage get the same treatment. Tests should cover assigning nullptr, self, another icon, and a non-icon persistent object that reaches the inherited path. They should also check that the sender in the change event is the icon itself.